When a queued set is handed to a selection whose filters reject every object in it, preload still reports success with an empty selection. The command then carries on with nothing. It should instead be told the queued set was not taken, so the run can fail with a reason.

Today `preload` on a queued set runs the items through the selection's filters, but it returns true no matter how many survive. In the test, the set's object is flagged 0x40 and the target hides objects without text, so `items.count()` ends at zero while `preload` still says true. That success is misleading. The surrounding batch work makes every refused queued value stop the run with its reason, and an empty result here should count as a refusal too, not as a silent no-op.

I make `preload` report false when filtering leaves no items, and the selection still ends empty. The unfiltered `open` selection on the same set must keep returning true with all 3 items. Callers that act on `preload`'s result probably need a look, so that the false reaches the user as a reason.